A verdict given on a check made from a sheet that was never stored is not always shown later. Once the sheet is stored, opening the other record of the pair and comparing shows no verdict, because the old one is only found from the sheet's side. And when the same pair has verdicts recorded under different names (by values, and by the stored record), the window can show an older one instead of the latest. The check window should find such a verdict from either side of the pair and always show the most recent verdict on it.

Today `CheckWindowModel::decision()` asks the `DecisionLog` for `latestFor(check_->query, candidate)` and returns that if it finds anything. Only when nothing matches does it try a fallback: if the query is stored and its `recordLine` has a field separator, it builds an identity from the values alone (empty first field, the line from the tab on, 0) and looks that up against the candidate. That covers one case only: the sheet being looked at now as the query is the one that was unstored when the verdict was given.

There are two gaps. First, if the record that was once an unstored sheet is now the candidate (I open A, compare, and the stored S comes up), the fallback never turns the candidate into its by-values identity, so the verdict is not found. Second, the fallback runs only when the direct lookup finds nothing. If the pair also has a verdict under its stored identities, say an Unsure given from A against S, and a newer verdict is later given from the sheet's values (S deleted, the same line decided again, then appended again), the older direct match wins.

I'll build a small helper that gives the by-values identity of any stored record with a separator. Then I'll look the pair up three ways: directly, with the query by values, and with the candidate by values. I keep whichever match is later. I compare the `Decision` pointers with `std::less<>`, which probably relies on the log keeping decisions in append order in one contiguous store. That needs a look at `DecisionLog` before I trust it. Comparing `decidedAt` strings would be the other choice, but entries in the log's order are what "last" means elsewhere. An unstored query or candidate gives no by-values form, so the helper returns nothing there. I also need to include `<functional>` and update the header comment on `decision()` so it says either record may have been the unstored sheet.

The test should decide Different Animal from an unstored sheet against A, store it as S, and check the verdict is seen from A with S as the candidate. It should then decide Unsure there and delete S. After that it decides Same Animal from the sheet's values again, appends the same line, and compares from it. The decision must be the 11:00 Same Animal, not the earlier Unsure, and the query must be stored by then.